Reading a file line by line without loading it into a document is only possible inside the marker-order check, where the buffering is tied to marker matching. Other code wants to walk a file's lines the same way, with little memory and no risk if the file shrinks meanwhile.

MarkersInOrderInFile does everything itself today. It reads the file through one 1 MiB buffer, retrying on EINTR. It splits the buffer at LF, drops a CR before it, and hands each line to a local takeLine lambda that checks LoadsAsOneLine and advances through the markers. A trailing line with no LF is taken at end of file. A line that fills the whole buffer, or a read error, clears judged. An empty file leaves any false, and both cases return -1. I plan to lift the reading loop into a separate function declared in this header. It streams lines as string_views to a std::function that returns false to stop. It returns 1 when the file is read, 0 when it is empty and -1 when it cannot be read or a line overflows the buffer. Keeping empty apart from unreadable lets each caller decide for itself. The header needs functional and string_view.

MarkersInOrderInFile then keeps its marker validation and its next and judged state, and stops the walk by returning false when a line does not load as one line. It must still answer -1 for an empty file, so it has to map a 0 result to -1. It also has to keep the existing split of CR LF and the handling of a final unterminated line, where the callback's return value no longer matters. Tests should pin stopping early, stripping CR before LF, the final line without a line end, 0 for an empty file, -1 for a line longer than the buffer, and unchanged marker results.